The read-only memo decides which keys it handles by itself in each backend, and the copies have drifted apart. On FLTK, function keys die in the memo, so an F-key shortcut on the form does nothing while the memo has focus. Win32 keeps a separate table with its own rules. I want one rule shared by every backend: caret movement and copy/select-all work inside the memo; Tab, Ctrl or Alt combinations and F1–F12 go on to the form and menus; any other key, such as Return, Escape or Space, is dropped.

Today the FLTK `MemoWidget::HandleEvent` calls `KeyKeepsTextIntact` for the key press. If that is true, the key goes to `Fl_Text_Editor`. Tab, or any key with Ctrl, Alt or Meta, returns 0 so it can reach navigation and menus. Everything else returns 1 and is swallowed, which includes F1–F12. The Win32 subclass has its own `KeepsTextIntact` on virtual-key codes and drops at WM_KEYDOWN whatever fails it. Two hand-written tables over two key vocabularies will keep drifting, so I will move the decision into the core as a pure function of the core's `KeyCode` and `ShiftState`. It will return one of three outcomes: keep, pass on or swallow. Each backend then only maps that outcome to its own return value.

On the FLTK side this means the widget has to speak core key codes through `CurrentKey()` and `CurrentShift()`. `CurrentKey` does not yet translate Home, End, Page Up, Page Down or Insert. Without that, those keys would fall through to `DigitOnShiftLevel` and come back as 0, so Home/End would be swallowed and Ctrl+Insert passed on, and they would stop working. I need to add those mappings. I should also check how `CurrentKey` reports letters, so that Ctrl+C and Ctrl+A really reach the editor. Meta has no counterpart in the core, so I will keep returning 0 for it before asking the core. On Win32, pass-on becomes `DefWindowProcW` and swallow returns 0. WM_CHAR still lets only the Ctrl+C and Ctrl+A control characters through.

The shared rule can be tested without any toolkit. The arrow keys, Home, End and the Page keys should keep. Ctrl+C, Ctrl+A and Ctrl+Insert should keep, but a plain C should be swallowed. Tab, F1, F12 and Ctrl or Alt with another key should pass on. Return, Escape and Space should be swallowed.